The test helper for the accounting books always creates fresh books, so tests cannot reopen books they already built to check that data persists. Every test also has to rebuild the same small sample company by hand. Tests should be able to reopen existing books and get a shared, ready-made basic ledger.

Today the LibroPrueba constructor takes only a path and, judging by its use, always creates the books there. I want a way to open books that already exist, for example to check that what one connection wrote survives a reopen. I add a second parameter, nuevo, that defaults to true. That keeps every current caller working unchanged, and I don't need a separate class or factory. The constructor body in the implementation file still needs a look so that it skips creation and only opens the books when nuevo is false.

Tests also keep rebuilding a small company by hand. I'll add one free function, libroBasico, that fills company 1 "EJ" for 2001. It has capital, purchases, sales and a building, with a profit of 1,500, plus a simple balance-sheet and income-statement structure. Its header comment records the figures so tests can assert against them. A test should reopen with nuevo false and find the entries intact.